The filter dialog builds its operator combo box by hand, setting the object name, making it editable and blocking user insertions itself. Other record forms build such boxes through the shared form widgets. This one should be built the same way, so editable lists look and behave alike across dialogs.

In FilterDialog::addCriterionRow, for criteria that are not ranges, I create a QComboBox by hand. I give it criterion.operatorKey as its object name, make it editable, and set QComboBox::NoInsert so typed text never becomes a new item. Then I fill it from criterion.operators and store it in m_operatorBoxes. Next to it, the text field already comes from the shared TextBox helper in RecordWidgets. The combo is the odd one out, and any change to how editable lists look or behave would miss this dialog.

I want a shared EditableList helper in a new shell/DialogLayout.h. It takes the key and the parent, so the dialog just calls it and then adds items. The helper has to keep the object name, the editable flag and NoInsert. Code that finds the box by name or reads its text probably depends on them, and I should check those callers. I also reorder the shell includes alphabetically. A test should confirm the operator box still carries operatorKey as its name, is editable, does not insert typed entries, and lists the given operators.